Today the class server can only be chosen through Qt's settings: the user's own or the lab's system-wide file. A user cannot point a single run at a different class server, for example for a test or a one-off lesson. Add a `--classe URI` command-line option that takes precedence over the settings for the whole run, without changing the stored settings.

Right now configuredClassUri reads "[classe] uri" from QSettings, trims it, and returns nothing when it is empty. That is the only source. I want a value given at startup to win over the settings for the rest of the run. I keep it in a function-local static optional inside the anonymous namespace and expose a setter, useClassUriOfCommandLine. Then configuredClassUri checks that value first. I don't write the value into QSettings through rememberClassUri, because doing so would make a one-run choice permanent.

Parsing goes in takeClassArgument. It looks for "--classe" with a value after it, returns that value, and shifts argv down by two while reducing argc. That way Qt, or whatever parses the arguments next, never sees the option. The loop condition i + 1 < argc means a trailing "--classe" with no value is left in place. Only the first occurrence is taken.

The caller, probably main, still needs a look. It has to call takeClassArgument before the application object consumes argc and argv, then pass the result to the setter.

Tests should pin down a few things. The option is removed and argc drops by 2. Arguments after it keep their order. A trailing "--classe" alone is untouched. The command-line value overrides a stored setting.